The table source and its neighbouring files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions, throw statements, lambdas passed inline to standard algorithms, and single-line function bodies. Trailing comments are aligned unevenly, and one test packs a long builder chain into a few crowded lines. This makes the code harder to read and review, and it adds formatting noise to every later change. The goal is one consistent layout across these files with no change in behaviour.

Most of the table code already wraps to a moderate width, but a scattered set of lines does not. `FoldAscii` is a whole function on one line. `SameNameFolded` puts its `std::equal` call and the comparison lambda on a single long line. `NumericOf` has a long `Currency` branch. The bounds check in `Fields` throws on the same line as its condition. `AddIndexDef` keeps its full parameter list on one line. The required-field check in `Post` joins three conditions. The `upper_bound` call in `Post` carries a one-line `KeyLess` lambda deep inside a ternary. `Open` and `RecordBufferSize` have loops whose bodies sit on the loop header line. None of this is wrong, but it does not match the rest of the file.

The cause is style drift, not a bug. I want every file in this group to follow one mechanical style. The field source has several one-line accessor bodies and a constructor initializer list packed onto one line. The conversion source has comment columns out of step and long `sscanf` conditions in `ParseDateTime`. The stream test writes its expected bytes as a chained `StreamBytes()` builder, with several calls per line. I'll treat all of these the same way, so the next reformat of any file doesn't touch code nobody meant to edit.

I could hand-wrap only the worst offenders and leave short one-liners like `TField::IsNull` alone. I'd rather apply the rules uniformly. Short function bodies get expanded onto their own lines. Every constructor initializer goes on its own line once the list no longer fits. Every chained builder call goes on its own line. Trailing comments sit at least two spaces after the code. The result is more vertical, especially in the test. But it is predictable, and a formatter can reproduce it. That matters more than saving lines.

The edge cases are all about keeping meaning intact. Where an `if` without braces gets its `throw` or `return` moved to the next line, there is no `else` that could attach to the wrong branch. That holds in `Fields`, `NumericOf`, and the range check in `ParseDateTime`. In `ParseDateTime`, the first branch has an empty body followed by `else if` chains. Re-wrapping the conditions must not change that structure. The lambdas inside `std::equal` and `std::upper_bound` keep the same captures and bodies; only their line breaks move. In `Post`, the ternary that picks `order_.end()` for an empty key must keep the same operands. In the test, the expected byte sequence must keep exactly the same calls in the same order. Only the line breaks may change, or the layout test for version 251 would change what it asserts. The comments on `DefaultDisplayWidth` cases and on the `kFloatTextDigits` and `kDaysFrom1899To1970` constants only move horizontally.

Apart from the files in this set, nothing else needs to change. Other sources may still carry the old layout, and they probably deserve the same pass. That is worth a look, but I won't assume it either way.

For verification, the existing tests are the check. Since no token changes meaning, the full suite should pass untouched. That includes the stream-layout test, whose expected bytes must stay identical. I don't plan a new test. What matters is that running the formatter again over these files gives no further changes, so the style holds from here on.